The stall watch misses a busy host. Today it counts a stall only when a single wake-up of its real-time thread comes at least the threshold late. A host that takes a processor away for 1–4 ms again and again never trips it, yet those short stalls together starve the audio buffer just as one long one would. Clicks in such runs are then blamed on the program. The watch should treat short late wake-ups that fall close together as one stall when together they take the threshold or more. Its count and longest figure should report the time the machine took.

The watch thread sleeps to an absolute deadline every kPeriod. It measures how late each wake-up is and records a Stall only when that single lateness reaches stallMs_. After a long stall it moves `due` up to `now`, so one stall is not counted again for every period it covers. On PipeWire the threshold is 1.5 ms and on PulseAudio it is 5 ms. A run of 1–4 ms holds on PulseAudio is never reported, and neither is a run of sub-1.5 ms holds on PipeWire, although the buffer drains across them.

I want a small accumulator, LostTime, kept per watch thread. It keeps a deque of recent late wake-ups and drops any whose due time is more than twice the threshold before the latest wake-up. It sums what the remaining ones lost, and reports a Stall once the sum reaches the threshold. That Stall runs from the first late wake-up's due time to the current wake-up and carries the total in a new lostMs field. It then clears the deque so the same lost time is not counted twice. A single wake-up at or past the threshold, but no more than twice it, still completes a stall by itself. Wake-ups late by less than kNoticedMs (0.5 ms) are the timer's own slack and are not added, or normal jitter would pile up into false stalls. I keep this logic in a class separate from the thread loop so it can be tested with made-up time points. Stalls.longestMs becomes the largest lostMs rather than the largest single lateness. I also update the comments on the struct and at the top of the file to say so.

A test should check several cases. Two 1 ms late wake-ups no more than 2 ms apart under a 1.5 ms threshold complete one stall, and its lostMs sums both. The same pair spaced more than 3 ms apart does not. Lateness under 0.5 ms never counts. After a stall fires, the next short late wake-up starts a fresh window.